The link's own machinery lives in the program-wide AppState. That means its scheduler, baud search, auto-detection and addressing are all mixed into state that the pages share. Each exchange takes the whole AppState just to find the port and the framing. The link should own its state, and AppState should keep only the status the pages show.

Today AppState holds LinkState (BaudLocked, SlaveAddress, PortRate and others), the whole SchedulerState, AutoDetectPending and a CurrentFraming read from ComboBoxProto. Every codec exchange takes AppState&. So anything can reach into the scheduler, and the exchanges depend on everything. I am narrowing the exchanges to a small Wire that carries the port, the slave address and the framing. AppState keeps a LinkStatus with only LinkOk and BaudValue. The rest moves behind the form's Link(), which answers AutoDetectPending(), and behind Conn(), which answers BaudLocked() and Settings().

The Qt window test still reads the framing through form.State().CurrentFraming() and the address through form.State().link.SlaveAddress. Those reads have to go through form.Link().Conn().Settings() from now on. The test keeps checking that RTU, address 7, baud 2400 and UPS type 3 reach the connect step. The simulated UPS tests need the same accessor swap. A new test there pins that the measurement grids show zeros right after connect, whether or not the port opens.